When both device ports of the MIDI ports window report open, the code asks the main window to request all configuration. That ties the ports window to the main window, and tests cannot observe or stub that request. The ports window also does not yet offer showing itself or reporting whether the output is open through the shared window interface. Ending the program when no MIDI client can be made should go through one common route that tests can capture, not a quit override specific to this window.

Right now midiio::device() builds the DevicePorts with a callback that calls quorel::mainwin().rqallconfig(). So the device back-end depends on the main window existing, and a test cannot tell that the request happened. I'll call midisr::rqallconfig directly instead. I'll keep the callback in a function-local static, with a static setter so a test can record the request, and an empty function restores the default. Also, midiio carries its own setQuitHandler/requestQuit, which only forward to platform. I'll drop them: Refreshmidi's Backend::None path will call platform::requestQuit(1) directly.

The tests then need updating. They should set up a testsupport::SeamGuard and read its quits, instead of installing and clearing the midiio handler themselves. The pump test can use SeamGuard::portsWindow() in place of filling and resetting the hooks by hand. I also have to implement showWindow (show plus raise) and outputOpen (moutopen->lit) for PortsWindowApi.

Tests should pin down three things. The recorded configuration request fires when both ports open. The no-client case produces a quit code of 1. outputOpen follows the indicator.